Shading tests reach into the scene's per-frame search state. They flip a public "running" switch to compare the culled walk with the plain lists. They clear each sphere's screen rectangle by hand to trace eye rays in arbitrary directions. They read a caster's slot off the primitive itself. The scene also carries its own frame and pixel render entry points.

The wanted outcome: the per-frame tables sit behind a read-only view owned by the scene. A frame can be set up without a screen. The cached shadow occluder remembers where it sits among the casters. The tests check the same behaviour through these public paths, with no toggling of internals.

Today the scene holds a public `walk` struct. It contains a `running` flag, the sphere row tables (`sphereRowStart`, `sphereRowList`), the object balls and their cuts, and the shadow caster list, while each light carries its own `casterCones`. `findNearestPrimary` and `findNearest` consult `walk.running` and the sizes of these vectors to decide whether to cull. The tests lean on that. `prepare` calls `renderPixel`, and `traceEye` then sets `screenRectValid = false` on every sphere so that off-screen eye rays are not culled. The shadow-walk test sets `walk.running` true, then false, on one scene, and gets the cached caster's slot from `shadowCasterSlot` on the primitive.

This is fragile. Whether culling happens depends on a flag and on vectors that can be left half-filled. A slot stored on the primitive ties that primitive to one scene's caster order. The scene's own `renderFrame` and `renderPixel` also drag the renderer, flares and shading into the scene. I want the tables built in one place and owned by the scene as a `SearchTables` object. Everything outside should only read them, through `sphereRow`, `hasObjectBalls`, `objectMissed`, `hasCones`, `casterMissed`, `shadowCasters` and `made`. Frame set-up becomes `prepareFrameSetup(timeMs, view)`, where a null view means there is no screen, so no row culling applies. Frame rendering moves to a free `renderFrame(scene, time, target)`.

I could keep a switch on the tables and let tests flip it. But then the tests would still depend on a mode that production never uses. A cleaner way to get the "lists" answer is a second `ORV_scene` holding the same planes, spheres and general objects, plus a fresh light at the same position. That scene is never set up, so `searchTables().made()` is false and every query walks the lists. The culled walk needs the caster slot, so the occluder cache becomes a pair of primitive and slot. Tests then compare `.primitive` and reset the cache with a default `OccluderCache()`.

The slot has some edge cases. The starting occluder may be null, or it may not be among the casters, for example a general object with shadows off. In both cases the slot must be -1. The lists scene always gets slot -1. The cached-skip count should use `tables.casterMissed` only when the slot is valid. Sharing the same primitive pointers between two scenes needs a look at how `ORV_scene` tears down its lists, so nothing is freed twice. The tie-break test and the glass test also trace eye rays along arbitrary directions, so they should use the screenless set-up too.

Other places have to follow. `findNearestPrimary` reads sphere rows through the tables, and `findNearest` asks them about object balls; `ballMissed` and its keep factor move into the tables. The CSG bounds test compares a set-up scene against an unculled one. Its cone helper builds tables straight from object and light lists. The scene source loses its render entry points and the includes they needed. In this file, `prepare` splits into a screen and a screenless form over a shared `prepareOn`, and it needs the frame header and `<algorithm>` for `std::find`.

The tests should pin several things. After a frame, the tables hold cones for light 0, while the never-prepared scene has no tables. Over 3000 random points, the walk and the lists agree on whether a point is shadowed and on which primitive ends up cached. More than 100 of those points are shadowed, and more than 100 times the cached caster would have been skipped by its cone. The existing checks on cache order, misses keeping the cache, and a new occluder replacing it stay, now read through `.primitive`.